Drawing-heavy programs spend too much time in the span rasterizer. Runs are painted one pixel at a time. Combining two span lists builds and sorts an edge list on every row. Straight horizontal and vertical lines, and rectangle outlines, go through the general line code. I want these paths made considerably faster with exactly the same pixels as before, including under every ROP2 mix mode, under clipping and at extreme int coordinates. The test suite also needs to cover the cases where a faster path could differ from the slow one, so that a speed-up cannot quietly change what gets drawn.

Today `CombineRow`, which backs `Subtract`, `Intersect` and `Union`, works like this. For each row it collects every run edge of both lists into a fresh vector, then sorts it, dedups it, and walks the gaps between edges. That is an allocation plus an n log n sort per row, even though both inputs are already sorted and disjoint. `Emit` builds a whole `Span` and pushes it, and painting a run goes pixel by pixel. None of this is wrong, only slow. The risk in speeding it up is entirely about equivalence, so the tests matter more than usual.

For combining, I'll replace the edge list with a two-pointer sweep. At each position x, the sweep works out whether x lies inside a run of each list. The next edge is the nearer of the current run's end or the next run's start. Stretches are extended or appended according to `keep(inA, inB)`. Using int64 with INT64_MAX as the "no more edges" marker avoids overflow at INT32 bounds. Because the inputs are ordered, this is linear and needs no allocation.

For painting, R2_COPYPEN and the other mixes can handle several pixels per step, with SSE2 where it is available. The danger there is the head and tail of a run. A vector store that spills one pixel past x1, or one that misses the last one to three pixels, would go unnoticed by the present tests, which mostly paint short runs or single pixels. So I want a sweep over every start offset 0 to 7 and every length 0 to 40 on a wider surface, checking every pixel on the painted row and the rows around it. For the mix modes, I'll paint 13 varied destination pixels both as one run and one pixel at a time, over every rop from R2_BLACK to R2_WHITE, and require identical results. That ties the wide path to the already-checked scalar truth tables.

`Normalize` is worth its own randomized check, because shape generators hand it spans in a few ascending runs with overlaps, touching neighbours and empty or negative-length runs. I'll write a small deterministic generator and assert three things: the pixel set is unchanged, every span is non-empty, and the output strictly ascends by row, with a real gap between runs on the same row, so touching runs must have merged. The same generator can feed the set operations with many runs per row, checked against pixel-set arithmetic, which exercises the new sweep far harder than the existing hand-written case does.

For lines, horizontal and vertical segments deserve a direct path, and so do box outlines. The edge cases are direction, since a leftward or upward line starts at its first point, and whether the last pixel is included. Clipping also needs care: a vertical line starting above the clip keeps only its visible rows, and a column right of the clip emits nothing. A vertical line from INT_MAX to INT_MIN must stay within the clip and cover its top and bottom rows. A box's rim should equal the closed polyline through its four corners, for many small sizes and offsets and under both the full clip and a cut one. A box spanning INT_MIN to INT_MAX horizontally should yield just its two rows across the clip.

Elsewhere, `Emit` should write fields in place rather than copying a built `Span`. I also need to look over callers that compute spans from doubles, since a cheap ceil-with-clamp can stand in for a library call there. The figure code shares these paths, so its existing tests should keep holding.